When a network share stops answering partway through a walk, the listing pool keeps starting threads without limit. Each listing under the dead share times out and is given up. A fresh thread takes its place, takes the next folder on the same share, and hangs as well. A large dead folder can therefore leave a matching pile of hung threads.

The walk should never hold more than twice its configured number of listing threads, counting the hung ones. It should still finish in its time, reporting the folders it could not reach as timed out instead of waiting forever.

Today `giveUp` marks the job given up, detaches the worker and, when asked to replace, calls `start` on the same slot without any further check. The retry pass in `walk` does the same for any slot whose thread is not joinable. Nothing tracks how many detached threads are still blocked inside `list`. On a share that never answers, each replacement picks the next folder on that share and hangs, so the number of threads grows with the number of folders below the dead point.

I want two counters under the state's lock. `live` counts threads that were started and not given up: it goes up in `start` and down in `giveUp`. `stuck` counts given-up threads that have not yet returned from `list`: it goes up in `giveUp` and down in `work` when a given-up job comes back. A single predicate, `mayStart`, allows a start only while `live` is below `slots` and `live + stuck` is below twice `threads`. I put that predicate in front of every place that starts a thread: the wake path, the replacement in `giveUp`, and the retry loop in `walk`. I prefer this to capping replacements per slot or failing the walk on the first timeout. Slow but live shares keep getting their full concurrency, and only a truly dead one is starved down to nothing.

Once `live` reaches zero, nothing is left to list what is still queued in `inList`, and the walk would wait forever. So in the `walk` loop, when `live == 0`, I drain the queue. Each waiting folder is stored with a `TimedOut` listing and `Outcome::Expanded`, probably so the ordering still completes and the folder appears in the report's timed-out set. I stop as soon as the order is complete. Whether `pruned(inList)` is exactly the right condition for "something is still waiting" needs a look. A stuck thread may also return later. It then decrements `stuck` and must notify `walk`, so the loop can start a replacement under the new room instead of sleeping until the deadline.

The test should model a share that blocks every listing below one path until the lister is destroyed. It should record the highest number of listings blocked at once. With three concurrent listings, nine folders under the dead path, one child below the first of them, and a live sibling, I expect several things. The walk returns the dead folders, `/r/dead` and `/r/live`, but not the child that was never reached. `timedOut` is exactly the nine dead folders. The peak of blocked listings is exactly six, which pins the "twice the threads" bound from both sides.